Save As in the rich text editor always writes the text in the form its file came in. A plain .txt saved as "notes.rtf" is still plain text under an .rtf name, and a rich text saved as .txt is still RTF. The save dialog also does not open on the file type that matches the document. Save As should honour the type the user picks, or else the name's extension: .rtf writes rich text, .txt writes plain text. Other extensions keep the current form. Later saves should keep writing the form that was chosen.

Today `CRichEditDoc::OnSaveDocument` asks the view for `Shrani()` with no argument. That returns the text in `m_oblika`, the form the file was loaded in. It then writes that to a temporary file beside the target and swaps it in. `CDocument::DoSave` shows the dialog and calls `OnSaveDocument(pot)` for both Save and Save As. Nothing on that path ever looks at the chosen type or the extension, so the form can never change. Also, the filter index the dialog starts on has nothing to do with the document.

I could sniff the extension inside `OnSaveDocument`. That would miss the case where the user picks a type in the dialog that disagrees with the typed name. It would also make a plain Save depend on the name instead of the remembered form. So I'll keep `OnSaveDocument` as the plain Save and have it write the view's current `Oblika()`.

Save As gets its own virtual, `ShraniKotTip(pot, koncnicaTipa)`, which takes the chosen type's extension. The base class forwards it to `OnSaveDocument`. A second virtual, `TipZaShranjevanje`, tells `DoSave` which filter entry matches the text's form, so the dialog opens there. `DoSave` passes the type's extension only when the user changed the type; otherwise it passes an empty string and the name's extension decides. The temp-file write moves into a private `Shrani(pot, oblika)` so both paths share it.

Choosing the form has a few edge cases. Extensions are compared lowercased, so ".RTF" counts, and `MaleCrke` only folds ASCII letters. A .rtf target takes the default `FileForm{}`. A .txt target only changes the form if the text is RTF now. In that case it takes the view's `NavadnaOblika()`, the encoding and line end of the plain file the text came from or was last saved as, or else UTF-8 with LF. A .txt saved again as .txt keeps its own encoding untouched. If no filter entry matches, `TipZaShranjevanje` returns -1 and `DoSave` clamps it to 0. The view's form is updated with `NastaviObliko` only after the write succeeds, so a failed save leaves later saves unchanged.

This also needs accessors on the view (`Oblika`, `NastaviObliko`, `NavadnaOblika`, `Shrani(oblika)`). The file dialog helpers must split a filter into per-type extensions (`KoncniceTipov`), read a name's extension (`KoncnicaImena`), and return the chosen type index from `IzberiDatoteko`.

Tests should cover these cases:
- a .txt saved as .rtf writes RTF, and the next Save stays RTF;
- a new rich text saved as .txt writes UTF-8 with LF;
- an uppercase extension works;
- a dialog type that differs from the typed extension wins;
- an unknown extension keeps the form;
- a failed write leaves the form as it was.